The project guards its shared state (window lists, the app registry, the browser command queue, the learned user name, server id and page title, and others) with std::mutex. We want a lighter lock built on the native Windows primitive, used everywhere, with the same locking behaviour as today.

Today CFrameGame keeps userName_, pageTitle_ and serverId_ behind a mutable std::mutex, learnedLock_. The browser thread writes these fields and the main thread reads them through ServerId(), UserName() and PageTitle(), each under a std::lock_guard. The same std::mutex pattern appears in CAppManager's window list, the global Registry, CommandQueue, ProgressLink, CImpIDispatch and the release slot in CMyHtml. I will swap in one small lock type that probably wraps a slim reader/writer lock used exclusively. It is cheaper than std::mutex and likely simpler to construct in statics such as the Registry.

I am changing the type rather than each call site. If the new lock exposes lock() and unlock(), std::lock_guard keeps working unchanged, so only the template argument at each guard and the member declarations change. Each header that declares such a member needs the new include. <mutex> stays for lock_guard. The new lock is not recursive, and neither is std::mutex, so no code path may take the same lock twice. I should check that none does, especially around ReadLoginUser and OnDocumentComplete, which release the lock before calling out. A test should show that values written on one thread come back intact through the const accessors on another, and that two threads cannot hold the lock at the same time.